Employment contracts (register kind 60) still refuse nothing through the shared refusal rules, unlike the other kinds. Their save-time checks run apart from the rules that name the first failed field and its message. Kind 60 should follow the same path. Its checks are:

- a registration date in the chosen year;
- a non-empty record number unless numbers are free text;
- a chosen employee;
- a change reason whenever a change date is typed, and a valid change date whenever a reason is given;
- a contract type;
- a contract end no earlier than the start of work.

This keeps refusals consistent and testable without the window.

Today `Pirmas_atsisakymas` takes any kind through `Rusies_zingsniai(kind)` and `step_rule`. Kind 60 gets nothing from that path, and a test still says so: kind sixty and kinds without rules refuse nothing here. The window-side helpers `Registracijos_datos_patikra` and `Numerio_patikra` still exist beside the rules. They complete the boxes, show their own messages and copy values, which is probably how the contract check works now. So its faults never reach a `Refusal` with a field and a step number.

The contract needs rules the shared `Step` vocabulary does not have. A change reason goes with a change date in `t_Antraste`, and the date box only insists on a date when a reason is there. The employee lives in `b_Darbuotojas_2`, the type in `b_Pastabos`, and the end is compared with the start. I could stretch `Step` and the step table for this, but these pairings belong to one kind. So I give kind 60 its own ordered list of rules, switched in a `contract_rule` function. `Pirmas_atsisakymas` walks that list for `kDarbo_sutartys` and stores the index as `Zingsnis`. The loop runs from `kSutarties_data` to `kSutarties_pabaiga`, so those values must stay contiguous. Whether the first value is zero, as the step numbering elsewhere probably expects, still needs a look.

The registration date reuses `registration_date(t, false, false)`, with year checked, no real-date demand. The record number test in `step_rule` moves into a shared `record_number` so both paths use one text. For the change date I call `date_box` with -1 as the message when the title is empty. I expect that lets an empty date pass when there is no reason, but I need to confirm what -1 means there. The end rule uses `earlier_date(t_Data_iki_60, t_Data_60)`. An empty end on an open-ended contract should pass, and I must check that `earlier_date` treats a blank as not earlier.

Order matters because the first failure wins: date, number, employee, reason, change date, type, end. A change date with no reason therefore points at `t_Antraste`. A reason with no date points at `t_Data_1` through the date rule. A reason with an impossible date gives the date routine's own fault.

Elsewhere, `Typed_entry` needs the four contract fields, and `Ivestas_irasas` must read them from `b_Darbuotojas(2)`, `t_Data(1)`, `t_Data(60)` and `t_Data_iki(60)`. Once the contract check reads the rules, `Registracijos_datos_patikra`, `Numerio_patikra` and `Datos_uzbaigimas` probably have no caller left and can go. `Numerio_kopija` and `Datos_irasymas` stay, and the header comment should say so.

Tests should cover these cases:

- A typical contract (employee, type, start date) passes with no refusal.
- An empty employee, a change date without a reason, a reason without a date, an empty type, an end before the start, and a reason with a date like the 31st of June each give their message and field.
- The old "kind sixty refuses nothing" test must go.